Format readers handle pixel data that stops short, or is missing entirely, in different ways. Some keep a partly black picture, some raise a bare read error, and PSD accepts a picture with no pixels. Every reader should refuse such a file before it allocates for it. The refusal should carry a clear English message naming the format: one when there is no data at all, another when the file ends before the picture does.

Readers already call DataCanFill to check that the bytes left can give the promised rows before sizing anything. What each one does when the check fails is up to it. PSD, for example, throws EReadError for stored data that is too short, and raises a compression error for PackBits data that is too short. I want one shared helper next to DataCanFill, called RequireRowData. It refuses with gesInvalidImage (the invalid-name variant, such as "PSD or PDD") when dataBytes is zero, and with gesDataEnded naming the format otherwise. That keeps the two messages and the zero-data split in one place, so each caller doesn't repeat the branching. The same helper file also changes FormatError to throw EFormatError, so the base class's failure net can tell the library's own messages apart.

Edge cases: a zero data count means invalid format, not a truncated picture. In PSD the PackBits expansion bound is 64, and it applies only to the counts of the converted rows. Separately, the sum of all counts has to fit in the bytes left. Tests should pin down both exact messages, for example the Autodesk truncation and a header-only Autodesk file. Other readers probably need to switch to the helper too.